The controller and its search threads share one process-wide exchange. Workers read a board and a table that the controller owns, and stopping a search means polling until the worker posts. Clicks and book moves are also passed through the worker's result slot. Tests have to reset that global state by hand, and text left over from a stopped search can leak into the next game. I want each computation (the computer's move, the endgame analysis, the hint, the review) to run on its own copy of what it reads, owned by the controller. The controller should read progress and results only on its tick. Stopping should be prompt, and the evaluation error should appear only when a search actually failed.

Right now `exchange()` is a global that several parties read and write. The constructor clears it. The destructor sets a stop, joins `worker_` and clears the stop. `startComputerTurn` copies the board into `searchBoard_`, fills `job_` with pointers to that board, to the stop token and to `thinkProgress_`, and then launches `thinkWorker` on `&job_`. The analysis is worse: its `AnalysisJob` borrows `&job_.table`, so it depends on the two never running at once. `stopThinking` requests a stop and then sleeps in 50 ms steps until `readResult` shows `finished == 1` or `workerMarker == 0`. After that it joins, clears the stop and throws away whatever status texts the worker left in the slots. Clicks and book moves call `postResult`, as though a worker had answered, and a `movedFromBook_` flag lets `tickPlaying` tell the cases apart afterwards.

The cause of the trouble is shared mutable state with no clear owner. Any worker can write pane texts, thinking lines and the eval-error flag at any time. The controller then has to scrub them: `discardStatusTexts`, and the `takeThinking` into a stale line inside `clearThinking`. I plan to give the controller one worker object per job: `think_`, `analysis_`, `hint_` and a review worker. Each is started with a lambda that captures a self-contained job by value, such as `ThinkJob{board_, side_, settings, seed}`. The job gets a stop token and a per-worker exchange, and it returns its result. The controller pulls `takeProgress` and `takeResult` on the tick. I considered keeping the global and only adding locks, but that would leave the ownership problem untouched. I also considered keeping `job_` as a member and passing a pointer to it, but then the job could still see a board that changes under it.

Clicks and book picks no longer need to pretend to be worker results. They go into `postedSquare_`, which `tickPlaying` plays first through a new `playPosted`, so `movedFromBook_` goes away. Because the book path sets its side pane to `bookMoveText` straight away, the later result does not need to know where the move came from. Each think job gets its own seed from `seeds_`, and both that and `bookRandom_` are seeded from `std::time`.

For stopping, I rely on the search checking its stop request often. `stop()` on both workers, then `takeResult` from each, then `cancel()`. One edge case matters: a search may have failed just before the stop, with the tick not yet having seen the result. I keep the `evalFailed` from either result and report it after `becomeIdle`. So `tellEvalError` no longer consults a flag; it shows the message unconditionally and the callers decide. A think result with `move < 0` but no `evalFailed` now ends the game quietly. On a finished search I call `forwardThinkProgress` a second time, so the final line from the returning search reaches the study pane.

Other places have to follow. `tickAnalysis` now runs on every tick, not only in `Busy`, so it probably has to check for itself whether its worker is active; that needs a look. Hint handling moves to the same worker shape, with `followValues` and `startValuesClock` in the study file, and `clearSquareValues` cancels the hint instead of halting it. The destructor becomes defaulted. That is only correct if the worker members stop and join before the board and settings they might touch are destroyed. The jobs hold copies, so this is probably fine, but I should still check the member order. The header loses `<thread>` and the old worker headers and gains `study_workers.h` and `review_job.h`.

The tests should run the think procedure on the test's own thread, with a hand-prepared search and a supplied stop token, and with no global reset in `SetUp`. `patternOpening` becomes a shared test helper. The tests should pin down four things: a failing "狐" evaluator yields a result with `evalFailed` set and no move; a stop that is already requested ends the search promptly; a book move shows its text before it is played; and stopping a search that did not fail shows no error message.